Two programs using the card reader on the same serial line can interleave their exchanges and corrupt each other's transactions. Opening the line should claim the reader for the calling process. A call that finds the reader held by another program should wait up to its own timeout, or a default for calls without one, then fail with a distinct "busy" error. It must send nothing and change no line settings, and MS_Cancel must be able to cut the wait short.

Today TermOpen simply open()s the device and goes on, so nothing stops a second process from sending on the same tty. I'll take an exclusive flock() right after opening. It follows the open file, so a udev link and the tty share one lock, and the kernel releases it when the holder dies. flock() has no timeout, and a blocking call would also ignore MS_Cancel. So I'll poll with LOCK_NB every few milliseconds, sleeping through sleepUntil so a cancel wakes it. That needs a helper giving "N ms from now, capped at the deadline". An EBUSY from open() counts as held too. A device that refuses locks for any other reason is used as before.

The wait limit has to reach TermOpen without changing its signature. I'll add a scoped LineWaitLimit that saves the current value (kLineWaitSeconds, 5 by default), sets it for the call's length and restores it in the destructor. It clamps negatives to 0. cardTransaction sets it from nTimeout. Tests should cover a held lock giving SD_ERR_BUSY after the limit with nothing written, a cancel during the wait, and the limit being restored after each card call.